On a desktop without a compositor, the companion panel at the top of the screen shows its clear background as a solid black rectangle around the character and the reminder bubble. The panel should instead show only what the companion draws. With a compositor running, it should stay a whole translucent window as it is today.

Today CompanionView lays out the stage, the companion and the soft reminder bubble in refresh(). It keeps no record of the area it actually paints, so the panel that hosts it has nothing to cut itself to. Without compositing, translucency falls back to black, and the whole panel rectangle shows. I want the view to own that answer. It will compute the resting outline of the stage and of the bubble from the layout, and publish that outline through drawnShape() and a shapeChanged signal. The panel can then mask itself only when no compositor is active. I use the resting positions rather than the animated frames because the stage slides within its outline and the bubble fades in place. That way the mask changes only when the content kind, the layout or the bubble's size changes, and not on every animation frame.

refresh() has several exits, so I run updateShape() from a scope guard instead of calling it before each return. If the content is Nothing, both rectangles stay empty and the region is empty, which the panel treats as "don't cut". A stage is included only when there is content, and the bubble only for a Visit. I emit only when the region actually differs. The panel side still needs wiring of the compositing source and of this signal. A test should check that a Visit yields a shape covering the stage and the bubble, that Nothing yields an empty shape, and that the panel masks only when compositing is reported inactive.